The fault memory window now exists, but its F1 help topic is not yet covered by the parameterized help-topic tests. Add a case so that this window is checked to open "fmem.html", like the options, about and actuator test windows. This keeps its help link from breaking without anyone noticing.

The help-topic suite builds a list of TopicCase entries. Each one names a window, gives a factory that builds it from the test Environment, and gives the help page that window must report. FrmOptionen, FrmAbout and AktTest are already listed. FrmFMem is a new dialog. It passes a help topic lambda to UnitDialog and is wired into main through unitWindows.faultMemory, but nothing checks which page it points to. I'll include "diagnostics/frmfmem.h" and add one case that builds FrmFMem from e.session, the same way AktTest is built, with "fmem.html" as the expected topic.

The suite only needs a bare window, so I skip setActuatorTestFactory here. Setting up the actuator test has nothing to do with help lookup. The case should fix the exact page name, so that a typo in kHelpTopic fails here instead of showing a blank help page. I'll place it next to the other entries so the instantiation stays readable.